Saving a report template and reading it back should give the same template. Today, an element that holds text next to child elements, or a Memo element that holds child elements, picks up stray indentation and newlines as text when the saved file is read again. Round-trips must be exact.

When an element has text, writeNode writes the escaped text right after the '>'. If the element also has children, it then starts a new line and writes the indented children. The reader gathers every Characters token into one string, so that newline and indentation join the element's text on the next read. Memo elements keep their whitespace exactly, so even a Memo with children and no text gains whitespace it never had. Elsewhere the reader kept the whole untrimmed text whenever it was not blank, so surrounding text changed too. I am changing the reader to always trim outside Memo elements, and to keep qualified names with namespace processing off.

In the writer, when an element has text or keepsWhiteSpace(className) is true, I write the text and then each child in line. Each child is rendered at depth 0 into its own string, and I chop that string's last character. This relies on writeNode always ending its output with a newline, which I still need to confirm for the self-closing path. After that I write the closing tag and a newline. Whitespace inside a child belongs to that child, so indentation deeper down is harmless. A test should read, write and re-read four cases and compare: stray text after a page, a Memo with spaced text around a child, a Memo holding only a child, and a prefixed element with a namespace declaration.